Two cleanup jobs around albums go wrong. Emptying the mail folder removes every plain file in it, even ones the program did not put there. If that folder is a link to, say, ~/Pictures, the user's own pictures are deleted through the link. Separately, when an import or a save is killed, its numbered picture copies and its half-written album file stay behind for good. Their numbers also stay taken. The mail folder should lose only the program's own copies and nothing through a link. A writable album should drop a killed session's leftovers when it is opened.

Today emptyMailDir lists the folder and calls unlinkPlain on every entry other than "." and "..". It skips subfolders and does not follow links, but it deletes any regular file it finds, including .hidden, notes.txt and a user's holiday1.jpg. The listing also follows the folder path itself. If VIMBRA_EMAIL_PICS is a symlink to a real picture folder, everything plain in that folder goes. A trailing slash on the path makes the system follow the link even where a no-follow open would otherwise stop it. So I want two limits. First, only names the program writes may go: a lowercase "vmb" prefix, a file number, and a jpg or gif extension. Second, the folder is opened with O_NOFOLLOW after trailing slashes are stripped, and all later work is relative to that handle through fstatat and unlinkat, so nothing is resolved through the path again.

The existing mail test asserts the old behaviour, so I am replacing it. The new fixture mixes names that must survive with ones that must go. Survivors are an uppercase VMB0004.JPG, a .bmp, vmb0005.jpg.txt, a file in a subfolder, and two vmb-named links, one to a file and one to a directory. Only vmb0001.jpg and vmb0002.gif may go. I will compare the sorted listing exactly. A second test points the mail path, with and without a trailing slash, at a symlink to a Pictures folder. It then checks that the folder's contents are untouched, including its own vmb0001.jpg.

The other need is leftovers. A killed import leaves vmbNNNN copies in the picture folder that no record names. A killed save leaves the album's temporary file beside it. To avoid mistaking an old hand-placed file for a leftover, I only count a copy as stray when its mtime is newer than the album file's. The album is rewritten on every save, so anything older predates the last save and is not from a killed import. The copy must also be a regular file, not a link or a folder, and its name must start with lowercase "vmb". Removing such copies should free their numbers, so fileused drops back to 0 and GetFileNum hands out the lowest free one again.

That time rule breaks an existing test. EveryNumberARecordNamesStaysUsed writes the album before touching vmb0004.gif, so that file would now look stray. I will move the album write after the files, with a comment saying why.

The cleanup must only run when this session may change the album. If another AlbumLock holds it, or the volume check makes the album open read-only, canwrite is 'N' and nothing is touched. Another session may still be importing into that folder. The test loops over both cases and checks that both listings are unchanged. For the writable case I expect vmb0003.jpg, vmb0004.gif and TRIP.vmb.Ab12Cd to go. Everything else stays: the named vmb0001, the older vmb0005, VMB0006.JPG, notes.txt, the linked vmb0007, the directory vmb0008, TRIP.vmb.bak, the five-character TRIP.vmb.Ab12C, and the link's target. I also check fileused for 3, 4 and 5 and that GetFileNum gives 2.

To backdate files precisely I need a helper around utimensat with AT_SYMLINK_NOFOLLOW, which brings in ctime, fcntl.h and sys/stat.h. Using Qt::StringLiterals keeps the expected lists readable. The same kind of killed-writer cleanup is going into the thumbnail cache's .part files and the configuration's temp files. Their tests are separate, and I should keep the rules consistent in spirit without assuming they match exactly.